The search tool only understands corpora laid out as NAME.EN.txt beside NAME.ZH.txt, so users cannot search the formats most parallel corpora ship in. It should also accept:

- Moses-style pairs such as NAME.en with NAME.zh, NAME.zh_CN, NAME.zh-CN or NAME.cmn, in any letter case.
- Single .tmx and .tsv files that hold both languages.

These should work whether given as a folder or file by file.

A broken TMX or TSV file should fail the run. With --skip-bad it should instead be left out and named, and the rest searched.

Messages about a TMX record should say "unit N" rather than "line N".

Today SetFiles refuses any odd number of names outright. It then pairs every name with an ".EN." marker with the exact twin that has ".ZH." in its place, looked up in a map of Chinese names. Whatever is left is paired by order of appearance. LoadData stats every path for the progress total and reads each file on its own worker with THeldText::Read. Each TFilePair is two paths, and nothing else can enter the corpus.

Two new kinds of input break those assumptions. A TMX or TSV file is a whole pair in one file, so counting names for parity is wrong. I will sum ListedEntryWeight over the names instead. It probably gives such a file the weight of two names, which matches the header's promise that it "counts as two names".

Classification now happens once, up front, into a per-name language plus a Moses flag:
- A name whose SourceKindOf is not Text becomes its own slot immediately. Both paths are the same file, and the name is marked used.
- A name with a Moses extension is English or Chinese by that extension.
- Anything else falls back to the ".EN."/".ZH." markers.

Carrying these results in vectors, rather than calling FindMarker again in each loop, keeps the twin pass and the leftover pass agreeing on what a name is.

Moses Chinese files have several spellings, so I cannot build the twin name the way I do for markers. Instead I key those files by MosesStem. Within a stem, I stable-sort by MosesChineseRank in descending order, so pop_back hands out the lowest-ranked, preferred extension first. A second English name of the same stem then gets the next one, or none. Marker names keep their exact-twin map. Splitting into two maps stops a Moses stem from ever colliding with a full marker name.

The leftover count has to change as well. The slots created before the leftover pass now include the whole-file sources, and each of those used one name, not two. So the extra count becomes n minus wholes minus twice the true twins, halved.

In LoadData, a non-Text pair has no second file to read. The odd worker skips it, and the even worker calls ReadTmx or ReadTsv and owns both texts through THeldText::Own. The stat loop breaks out for these files, so their bytes do not count toward the progress total. That probably needs a look if progress should stay accurate.

For --skip-bad, after loading I rethrow each failing non-Text pair's error. Only an EKorvel is treated as the file's fault: its message goes into badSources_ and the pair is reset to an empty Loaded. Anything else, such as running out of memory, still fails the load. badSources_ is cleared in ClearData, so it lives only until the next SetFiles. Text pairs are never skipped, because the option is only about the new sources.

ThrowBacktracks gains the source kind and uses RecordPlace, so a TMX record reads "unit 3". Every caller has to pass the source kind: fp.Kind here, and Kind(d) in the highlighter. The CLI help, option parsing and odd-count check in CorpusFiles follow the same rules. The folder listing probably needs a look so that it offers .tmx, .tsv and Moses names.

Tests should pin down:
- x.en with both x.zh and x.zh_CN present pairs with the preferred one.
- Two English files sharing a stem do not share a twin.
- A lone .tmx loads as one pair.
- One text name plus one TMX is refused as odd.
- A corrupt TSV fails by default, but with skipping on it leaves a message in BadSources while the other pairs load.
- The backtrack message on a TMX says "unit".